A figure written outside the GUI shows only the current run. The results window also draws the curves it keeps from earlier runs under the current one, and these are missing from the file. The written figure should include those kept runs, in order, under the current run, so the saved figure matches what the window shows.

Today writeFigure takes one RunInputs and one RunState, loads the figure module with dlopen, and passes a FigureRequest that describes only that run. The request has no slot for other runs, so kept curves cannot reach the module. I can give writeFigure two spans, one of RunInputs pointers and one of RunState pointers, both defaulting to empty so existing callers still compile and behave as before. I prefer spans of pointers to copying whole runs into one combined structure, because the request crosses a plain module boundary and can carry raw pointer arrays plus a count. I also prefer them to a vector of pairs, because callers probably hold these runs in separate places.

The request needs matching fields: the two arrays, a count, and a reduced-coordinates flag. If the spans differ in length, I clamp the count to the shorter one with std::min rather than failing. The figure module still needs a look so that it draws the kept curves under the main one, in order. A test should pin down that empty spans give the same figure as before, that kept runs show up in order, and that mismatched lengths are handled.